An upload that could not reach the club's server has to be retried later. Today a retry always lands in the current day's folder on the server, so the data ends up filed under the wrong day. It should go into the folder of the day it was meant for. Separately, a server download cannot be cancelled. Cancelling should end the session at once and keep no half-fetched file.

Right now DoUploadFtp always works out the server folder from FormatDayText(Now()). It creates the folder when it is missing and then opens it. That is fine for a direct upload. It is wrong when a noted upload is carried out on a later day, because the files belong to the day the upload was asked for. I'll add a trailing dayFolder parameter that defaults to empty. When it is empty the code keeps using today's folder, so existing callers behave as before. A non-empty value is used as given in "dd.mm.yyyy" form. I prefer this over computing the day inside a new upload routine, because the existing path already handles creating the folder and reporting errors. The planned export probably carries the folder through to this call.

The importer has no cancel token. I'll give it a setter and a stored fCancel member. GetFilesFromFtp then passes that token to its TFtpManager, so a cancel ends the server session immediately and no half-fetched file is kept. The SFTP importer has to pass the token through DoStart and stay silent after a cancel. Tests should check two things: an explicit day folder is used in place of today's, and a cancelled download leaves no file and no error toast.